Today, checking whether a message base's data file exists, and reading its status record directly, end the whole run when a DOS call fails. That leaves callers no way to close files or to report the failure their own way. This matters for the board-table checker and for the marks reset, which can be partway through other work. The wanted outcome: these failures come back to the caller as a failure naming the data file. The "no base" versus "base present" answer and its meaning stay as they are.

Right now BaseFileExists calls FileExists and then passes any result that is neither kDosFileNotFound nor kDosPathNotFound to CheckDosResult, which ends the run. ReadStatusRecordDirect does the same for open, seek, ReadExact and close on data_file. On a failed seek or read it closes the handle first and then hands the original result to CheckDosResult. Both return a plain bool, so a caller cannot tell "no base" from "could not look" except by the process stopping. Frame.h is included only for CheckDosResult.

I'll make both return Result<bool>. Each CheckDosResult becomes CORVALE_RETURN_IF_FAILED(DosStatus(result, data_file)), the pattern already used elsewhere. I won't wrap the call sites in Require inside this file, because the point is to let callers decide. ReadStatusRecordDirect should forward BaseFileExists's Result unchanged whenever it is a failure or false. On a seek or read failure the handle still gets closed before returning, and the close result on that path is still ignored, as it is today. Once no CheckDosResult is left here, the frame.h include can go. The header comments need rewording to say "the failure of its DOS result naming data_file" in place of "ends the run".

Callers need updating. CheckConference turns into Result<TableVerdict> and passes the failure up through CheckBoardTables. The marks reset wraps the call in Require, since ending there is still fine. Any other callers of BaseFileExists probably need a look too. Tests should pin these cases: a missing file gives ok(false) with no failure; a look that fails for some other reason gives a failure naming data_file; a file shorter than record 1 gives the failure for 100.